The virtual unit's MCU loader answers each main-image block with "OK" only after storing it, so it only supports a host that waits on every block. Hosts that keep several blocks in flight are never exercised, and neither is one that overruns the receiver. The loader should accept blocks under a sliding window like the other loaders, lagging its acknowledgements as real flash writes do. It should keep the power-cut and drop-ack fault behaviour.

Right now CMcuSession::Exchange reads each kMainBlock with io.Receive and writes it top down into flash. It checks the "drop-ack" fault at that block index and then calls io.SendOK. That is strict stop-and-wait. The loaders built on the shared kit are moving to a window object that handles delayed acknowledgements, host pauses and overrun detection. The MCU loader should use the same object rather than keep its own ack logic. So I build the window over io with kMainBlock and kMainWindow. Next supplies each block, and I treat a short read as failure, as the old Receive did. Stored replaces both the drop-ack check and the SendOK. After the loop, Settle flushes the acknowledgements still owed before the CRC step. A bare count of unacknowledged blocks would be simpler, but the window already counts the blocks the host has begun against the acknowledgements sent, and that tells the lag a flash write causes from a host that really overruns.

On power-cut I still erase the page and return before Stored. The owed OKs then never go out, and the comment should say so. Tests should pin down several cases. A host that keeps its window gets every OK and the final CRC. A host that exceeds it is flagged as overrun. drop-ack=k still stops at block k. A power cut leaves the earlier blocks unacknowledged when they are still inside the window.